Today any .xls workbook with a FILEPASS record is turned away as encrypted. That includes workbooks saved with only a password to modify them. Excel encrypts those with its built-in default password and opens them without asking. LibreOffice shows their text too, so refusing them is a needless failure on ordinary files. Such workbooks should be decrypted and read like any other. Workbooks that really need a password to open should still get the encrypted notice. The newer CryptoAPI kind of encryption should also get that notice, and it should name CryptoAPI.

Right now the reader treats the FILEPASS record as a dead end. The "FILEPASS" case in EveryOtherFileGetsItsNotice builds a workbook with that record and expects Problem::Encrypted, and nothing else happens. There is no way to tell a workbook locked against opening from one that is only locked against editing. Excel writes the second kind with the same RC4 encryption, keyed from a fixed default password, and reads it back silently. So we have the key for those files; we simply never try it.

The fix is to decrypt in place when FILEPASS describes the Excel 97 RC4 scheme and its verifier matches the default password. If it does not match, throw ReadError with Problem::Encrypted as before. A CryptoAPI FILEPASS (method 1, major version at least 2, minor 2) gets its own ReadError text mentioning CryptoAPI, so the user learns why it is refused. I would rather keep MD5 and RC4 small and local in a new sheets/crypto.h than take on a crypto library for one legacy format. Both are short, and their published test vectors make them easy to check. Prompting for a password is out of scope; the reader has no way to ask, and the default-password case is the one that matters in practice.

The key stream depends on the absolute byte offset in the stream, one RC4 key per 1024 bytes. The decryption therefore has to XOR by position, not by record. That is why Records needs an at() accessor: whoever walks the records must know where each record's data begins. Record headers stay in the clear. Some record types are probably left unencrypted by the format, which is why I am naming InterfaceHeader, RevisionHead, UserExclusive, FileLock and RevisionInfo in the Record enum. That handling still needs care so that it lines up with what LibreOffice writes. Data that crosses a 1024-byte boundary must switch keys mid-record, and the block cache in the key stream class has to handle that.

There are edge cases in FILEPASS itself. It may be too short to hold method, versions, salt, verifier and hash, so the size checks must come before any field is read. An unknown method or version combination should fall through to Encrypted, not to a crash or garbage output. A wrong password must never yield decrypted nonsense that gets reported as sheet text, so the verifier check has to come first.

The tests should pin down four things. First, a LibreOffice-written default-password fixture with two sheets gives exactly the text in its companion .txt file. Second, MD5 and RC4 reproduce the standard vectors, including the empty string and an input longer than one 64-byte MD5 block. Third, the same fixture with a byte of its encrypted verifier overwritten still gives Problem::Encrypted. I locate that byte by finding the FILEPASS header and payload start in the fixture and stepping past the fixed fields and salt. Fourth, a hand-built CryptoAPI FILEPASS gives Encrypted with "CryptoAPI" in its detail. The existing minimal FILEPASS case, which is only six bytes, should keep giving Encrypted.

The test file will need the crypto header for md5, Md5Digest and Rc4, plus a small hex helper to compare digests and ciphertexts as readable strings. Otherwise the surrounding cases stay as they are.